In layout mode, clicking on an attachment symbol in the score does not select it for nudging the way it should. The click should highlight the attachment under the pointer and hide the caret, so the nudging keys move that symbol. A click on a note should clear the highlight and bring the caret back, as it does in standard mode.

Today the panel's mouse-down handler turns the device position into a page position, then calls Nuo4ExecuteClick whenever that position is valid. When the edit mode is extend or page, it also starts a symbol drag. Layout mode gets no special treatment, so a click there acts like a normal caret placement. I'll branch early for emLayout, but only when no modifier is held and symbol editing is not active, so those paths stay as they are. In that branch I resolve the hit with PagePosToBufferPos. If it lands on an attachment, I highlight it with Highlight_SetToAttach, redraw, hide the caret and return. Otherwise I clear the highlight and fall through to the usual click, which shows the caret again.

For the test, the panel needs a read-only GetShowCaret accessor. The existing mouse test then switches to emLayout and clicks the short attachment. It expects that attachment's index in the highlight and the caret hidden. Next it clicks a note point and expects an empty highlight with the caret visible. Last, it restores emExtend so the later double-click checks are unaffected.